The mission script never hears when a unit with a special id is attacked (event 9) or a building with a script id is attacked (event 10). It also never learns where a watched unit is moving. Scripted maps that trigger on attacks or on area entry therefore never fire. The script should record these events like the ones it already records.

CScript already records OnUnitTrained, OnTechnologyResearched and the conversion events by calling Record with an EEvent kind, up to three numbers and an object. Attack and position events have no kind and no entry point. CUnit::ApplyHit already clears attackEventArmed for a living unit with a nonzero specialId, but nothing tells the script. I follow the existing pattern: I add UnitAttacked, BuildingAttacked and UnitPosition to EEvent, and I add three thin methods that call Record. OnUnitAttacked carries specialId, OnBuildingAttacked carries scriptId, and CheckUnitPosition carries cellX, cellY and the unit pointer. Evaluating the area rules belongs to the script's own logic, not to the caller.

In ApplyHit, the call goes inside the branch that disarms the flag, so a unit reports only once per arming. The building-attack and movement callers still need wiring, and I need to check where they are. A test should check that one hit records one UnitAttacked event with the right id, that a second hit records nothing, and that the recorded position numbers match the cell given.